Profile writes report failure as a bare bool, and the reason has to be fetched separately from the store's LastError(). That reason can go stale or get mixed up between writes. Each write should carry its own failure reason, and callers and tests should read it from that result.

Today ProfileStore's write methods (WriteInt, WriteString, RemoveEntry, WriteSection) and StoreComPortMapping return bool. The explanation sits in a member, m_lastError, behind LastError(). Because that state lives on the store, the message a caller reads belongs to whichever write ran last, not necessarily the one it checked. I am moving these methods to Result<void>, so the failure and its reason travel together. The member and its accessor go away, which keeps the store's state down to the path, the loaded sections and the refusal. I keep the refusal because it describes the read, not a write. The value is still kept in memory for the run when saving fails, as the header comment says.

Every caller has to change. The COM-port dialog shows stored.error() as the detail of its message box. The refusal tests assert that the error names the path. The round-trip test in this file checks StoreComPortMapping and WriteSection through their own results and prints error() on failure. It still has to confirm that a second store reads the value back unchanged.